The C++ sources don't follow one consistent layout. In this test file the project's own header sits after the system and library headers, and long calls wrap at a different column than elsewhere. Other files have braces and statements crammed onto single lines. Bring the code into line with the project's formatting conventions so that diffs stay clean and review is not distracted by whitespace. Behaviour must not change.

This test file includes gio and gtest first, then the standard headers, and only last "app/desktop_services.h". Not every other file I'm touching follows the usual convention, where a file's own header comes first, then standard headers, then third-party ones: window.cpp, for example, opens with "app/window.h" but puts webkit2/webkit2.h before the standard headers. So I move desktop_services.h to the top, since it is the header this test covers. That also checks that the header compiles on its own. Then I put gio/gio.h and gtest/gtest.h in a separate block after the standard library block. The g_dbus_connection_register_object and g_bus_own_name_on_connection calls are wrapped short of the column limit. I refill them so each line fills up to the limit, with the trailing arguments packed the way the formatter's bin-packing produces.

This is purely mechanical, and I want the result to be exactly what the formatter produces. Hand-tweaking would just drift again. The same pass reflows the lambda-argument calls, nested ternaries and one-line brace blocks in the other files. No tokens change, so nothing needs a new test. The check is that the existing tests, run under dbus-run-session here, still build and pass. A formatter run in check mode over the tree should also report nothing to change.